When the scanner helper process is ended (on a stall, a cancel it ignores, or after its outcome), only its process group is killed. A backend that starts a process which leaves that group, for example through setsid, leaves that process running after the helper is gone. It is then orphaned, may keep the device busy, and piles up across acquisitions. Nothing a backend starts should outlive its helper, however deeply nested it is and whatever group or session it has moved to. The caller's own cleanup must not block or loop without end.

Today killAndReapHelper sends SIGKILL to the negative pid, which is the helper's process group, then to the helper itself, and reaps it. That covers everything that stays in the group the helper was spawned into. A backend is free to call setsid or setpgid in something it forks, though, and such a process escapes the group kill. So the group is the wrong boundary. Parentage is the boundary I actually care about. Since escape is possible at any depth, I need to find processes by who their parent is.

Linux exposes this in /proc/<pid>/stat as "pid (name) state ppid ...". I plan to scan /proc for numeric entries, read each stat, and kill every running process whose parent is the root. The name can contain blanks and brackets, so I take the last ')' in the text. The state sits two characters after it and the ppid starts four after it. I skip states Z and X: a zombie child cannot be killed further, and if it counted as found, the loop would never see "none left". I write this with raw open, read and getdents64 into fixed buffers rather than opendir or std::string. That is probably so the same routine can run where allocation is unwelcome, such as in the helper's own exit path. The path buffer is bounded so an odd entry name cannot overrun it.

One pass is not enough. A killed child hands its own children to the root only once it has fully gone, and only if the root is a child subreaper. I expect the helper's main.cpp needs to set that, and I still need to check it does. So killDescendants repeats the scan with a 1 ms pause until a pass finds nothing, capped at 1000 looks so a misbehaving tree cannot hold the caller forever. The reap flag lets the root itself, meaning the helper, collect those zombies with waitpid(-1, WNOHANG) between passes. The caller passes false, because it cannot wait on processes that are not its children.

In killAndReapHelper I first SIGSTOP the helper. A stopped helper cannot fork new children while I am killing the ones it has, and it cannot race the scan. I then run killDescendants(pid, false) before the existing group and pid kills, which stay as they are. Grandchildren that are reparented to the stopped helper as subreaper are still found on later passes, because a stopped process keeps its children. The header comment should also say that nothing a backend starts outlives its helper, pointing to main.cpp.

A test should have a fake backend fork a grandchild that calls setsid and sleeps. It should then end the helper and check that the grandchild is gone. A deeper chain checks the repeated passes. A child left as a zombie must not make the kill loop run to its cap. A process name containing ") " should still parse to the right parent.